Several ward report and query screens each carry their own private copies of the same small helpers: a date formatter to "yyyyMMdd", a time formatter to "HH:mm:ss", a widget-naming helper, a permission-key constant called kRight and, in some, a total-row marker. Because the names are identical across files, the sources probably cannot be compiled together in one combined unit, and the copies can drift apart. The duplicated helpers should be shared and the per-screen constants given distinct names. Stored-procedure parameters, period text and the summary-row labels must stay exactly as they are.

Right now the patient fee statistics screen, TfrmZYSF_ZYBRFY_TJ0000, defines in its anonymous namespace a kRight permission key ("act_ZY_BRFYTJ"), two row markers kTotalRow (9999999999) and kAverageRow (9999999998), a ymd that takes a QDate, an hms that takes a QTimeEdit pointer, and a templated named that sets an object name. The medical-insurance settlement report, the ward income query and the doctor accounting income report define their own kRight and named, and the first two also define ymd/hms variants that differ only in whether they take the widget or the value. The accounting income report also has its own kTotalRow, with a different value, 999999999.

Anonymous-namespace names don't clash at link time, so this builds today. But the identical names probably do clash once several of these sources end up in one translation unit, which is what a unity or jumbo build does. Two kTotalRow definitions with different values are the clearest example: merged, they are a redefinition error. Even apart from that, four copies of named and several copies of the date and time formatters are four places to keep in sync.

My plan has two parts. The truly generic helpers move to shared places: named is picked up by including components/WidgetHelpers.h, and the formatting goes through db::ymd and db::hms. Both of those take plain values, a QDate and a QTime, not widgets. So the calls become db::ymd(edFromDate->date()) and db::hms(edFromTime->time()), and that is the same in every screen. The constants that really belong to one screen stay local but get screen-specific names: kZYBRFYRight and kZybrfyTotalRow here, and kYBBRJSRight, kQuerySrcxRight and kYSHSXMSRRight elsewhere. I considered putting every constant into a shared header instead, but a permission key or a magic row id means something only to its own form, so renaming is the honest fix. kAverageRow only appears here as far as I know, so I leave it, and the local timeEdit factory stays too.

The values matter more than the names. The shared db::ymd and db::hms must produce exactly "yyyyMMdd" and "HH:mm:ss", or the AS_KSRQ00, AS_KSSJ00, AS_JSRQ00 and AS_JSSJ00 parameters change meaning. That format also feeds m_period and periodLine(), which passes the formatted times to feePeriodText. For the renamed total-row constant, the CASE expressions in readList have to keep using 9999999999 for the " 总  计 " label and in the ordering expression. Otherwise the summary and average rows would be mislabeled or sorted wrongly. I'll update every use of kTotalRow in this file, both the label CASE and the ORDER BY CASE, and not just the declaration.

Beyond this file, every other screen with its own ymd, hms or named needs the same edit. That includes the patient vital-signs chart, whose ymd(const QDate&) becomes db::ymd. I still need to look for any remaining file that defines these names, or that uses a generic kRight or kTotalRow that would collide with another.

For tests, I'd pin the output of db::ymd and db::hms on a few dates and times, including midnight and single-digit months, against the old strings. I'd check that a query on this screen sends the same four period parameters and builds the same m_period. I'd also confirm that the generated list SQL still contains 9999999999 and 9999999998 in both CASE expressions. Building the affected sources together in one unit would show that the name collisions are gone.